When brisktune is installed from a package, with the program in <prefix>/lib/brisktune/ and its menu entry in <prefix>/share/applications/, its first start still puts a BRISKTUNE shortcut on the user's desktop. The program is already in the desktop's application menu, so that shortcut is clutter the user never asked for. The first start should write the desktop shortcut only when the program lives in a folder of its own, without the menu entry beside it. The program test suite should pin down both cases.

Right now StartUp writes the shortcut on every first run. When st.firstRun is set, it takes platform::executablePath() and calls CreateDesktopShortcut, and nothing asks how the program was installed. The fix is to add ProgramHasMenuEntry(entryName) beside FindProgramFolder. It looks for <program folder>/../../share/applications/<entry>, which for /usr/lib/brisktune/ is /usr/share/applications/, and it is false when there is no program folder. StartUp then needs both st.firstRun and !ProgramHasMenuEntry(BRISKTUNE_DESKTOP_ENTRY). A fixed check against /usr/share/applications would miss other prefixes and would make tests depend on the machine, so I take the path relative to the program. That is why the check needs FindProgramFolder to have run first.

The new program test copies brisktune and tonekit.so into a temporary <prefix>/lib/brisktune/. It runs twice, once with a dummy file at share/applications/BRISKTUNE_DESKTOP_ENTRY and once without it. The prefix name holds a space and a non-ASCII character ("usr é") so the path handling gets exercised too. After the run, the desktop shortcut should exist exactly when the menu entry is missing, the exit should be clean with status 0, and settings.dat should still be written (2060 bytes, as the test expects).

The test runs into the helper startBrisktune. When it gets a program path, it treats that as "a copy elsewhere", and that copy must find its libraries beside itself alone. I think that means the helper drops the library search path. A sanitized build finds its runtime libraries only through LD_LIBRARY_PATH, though, so this test could fail for reasons that have nothing to do with the shortcut. I'll add a keepLibraryPath parameter that keeps the environment for a copied program. It has to sit before hangupIgnored, because a trailing bool after another bool is easy to mix up. The one existing caller that passes hangupIgnored, the SIGHUP test, must then pass false explicitly ahead of it. I have to check for any other callers that pass five arguments.

Waiting is the hard part. The "without" case could poll for the shortcut file, but the "with" case has nothing to wait for, and a fixed sleep is fragile. The program's signal watch starts after start-up, shortcut included, and from then on SIGTERM is blocked so that it reaches that watch. So holdsSigterm reads /proc/<pid>/status, finds the SigBlk: line, parses the mask as hex and tests bit SIGTERM-1. Once that bit is set, the shortcut decision has been made, and SIGTERM ends the program in order instead of killing it. The loop polls up to 500 times every 20 ms, then sends SIGTERM and waits up to 20 seconds.

As for edge cases, if the mask never shows SIGTERM, the loop runs out and the signal may end the program by default. The WIFEXITED assertion then fails with the signal number, and that message makes the cause clear. The first-run condition itself does not change. A second start already skips the shortcut because the settings exist, so this test deals only with the fresh home. The "with" case writes the entry as a single byte, so the check should care only that the file exists, not what it contains.

Beyond this file, the build must define BRISKTUNE_DESKTOP_ENTRY for the tests as well as the program. The test concatenates it as a string literal, so it must be a quoted literal. It also has to match the file name the package installs. I should also check that packaging really installs to lib/brisktune and share/applications under one prefix.